The empty-cell value of the column gauges is a bare -1 that lives in two places. The gauge file keeps its own private constant, and the world reset hardcodes -1 in its own clearing loop. If the encoding changes in one place and not the other, a reset could leave gauges looking claimed. Give the empty value one shared meaning, and have the reset clear the gauges through the gauge code.

Right now the gauge file documents the cell encoding in a comment and defines a private kEmptyCell of -1. AddToColumnGauge scans from index kGaugeCells - 1 down to find the highest empty cell. ResetWorld has its own nested loop over g.columnGauge that writes a literal -1. Nothing ties these two together. I want the empty value, and the comment on what 0 and n > 0 mean, to sit with kColumns and kGaugeCells in the state header as kEmptyGaugeCell, so every user reads the same constant. I also want a ClearColumnGauges(GameState&) next to AddToColumnGauge, declared in operations.h, so ResetWorld calls it instead of writing its own loop.

Keeping the value -1 means behaviour stays the same. The HUD visit and the game-end check on cell 0 probably compare against zero or positive values, so they still need a look, but they should be unaffected. A test should pin down two things: after a reset every cell equals kEmptyGaugeCell, and a following AddToColumnGauge starts claiming from cell 9.